Map loading and saving is fragile in a few ways. A map or event file that is huge, a folder, a pipe or a dangling link is read blindly. That can hang, eat memory, or silently skip the event file. Saving also writes the map and event files one after the other, so a failure can leave a mismatched pair. The wanted outcome: such files are refused with a message that names them, and a failed save keeps the previous pair intact.

Today `read` checks `is_regular_file` on the map file and reports anything else as "nicht gefunden", so a folder named like a map looks missing. The event file is only looked for with `exists`, which follows links, so a dangling link reads as "no events". Both files go through `readWholeFile`, which slurps the whole stream. A 4 GiB sparse file gets loaded whole, and a pipe blocks. I want the map check to be plain existence. The "is this an ordinary file" decision and a size cap then move into `readWholeFile`, which throws RomIoError or DataError naming the file. For events I use `symlink_status`, so a dangling link counts as present and gets refused instead of ignored. The caps are the largest sizes the formats allow: border plus trailer plus two bytes per cell for maps, and 255 records of each kind for events.

On the write side, `write` calls `replaceFile` twice. A failure between the two calls leaves a new map beside old events. I encode both first and hand them to a `replaceFiles` that stages temporaries and only then renames, so a failed write keeps the previous pair. Tests should cover a folder, an oversized sparse file, an event folder, an event file one byte over the cap, a dangling event link and a FIFO, each refused with its name. They should also check that a full 255-record event file reads back whole.